Some real modems put a NUL byte after each byte they echo in command mode. The fake modem cannot do this today. That leaves untested whether the dial's result reading still ignores the echoed tail of the number when the input ends in a NUL. The fault should be injectable from a test by name.

The fault enum lists the ways the fake modem can misbehave. Each has an entry in the name table, with a short name and a description of what it acts on, and the table is sized by kCount. Nothing models a modem that follows each echoed command-mode byte with a NUL. So the case where the bytes drained before the last two command bytes end in a NUL, not in the echo, goes untested. The dial test with a number ending in 1 needs to cover it too, because an echoed "1" must still not be taken for CONNECT.

I am adding EchoNul before kCount so the array size follows on its own. I am also adding a table entry named "echo-nul" that applies per echoed byte, so tests can write "echo-nul:1:0". The modem front then has to write a NUL after the echo whenever the fault fires. That write belongs only on the path where echo is on and the incoming byte was not itself a NUL. The test runs the dial once with a clean echo and once with the fault, and expects NO CARRIER both times.